The plug-in discovery header declares its PPD keyword constant, the path-collection helpers and the discovery loader hook at global scope. These names can collide with other code in the global namespace. They should live in the project's own namespace, like the rest of the engine.

Right now this header declares kPluginPpdKeyword, CollectPrinterPluginPaths, the DiscoveryPluginLoader alias and SetDiscoveryPluginLoader at global scope. Generic names like these can clash with other libraries or translation units. They also read inconsistently next to engine types such as PluginHandlePtr and PrinterEntryList. I'll wrap every declaration after the includes in namespace corvada. The includes stay outside so that standard and engine headers aren't nested inside it. I'm choosing a named namespace and not a prefix on each identifier, so existing call sites inside the project only need qualification or a using-declaration.

The matching source file has to put its definitions in the same namespace. Otherwise the declarations and definitions won't link. Callers elsewhere, and any test that swaps the loader through SetDiscoveryPluginLoader, probably need corvada:: added. I should check whether the engine types the header uses are already in that namespace, since that affects how they resolve inside it. A build of every dependent target, plus the existing discovery tests, would pin down that nothing still expects the global names.